Instant is a nanosecond system_clock time point, so it only spans roughly 1678 to 2262. Dates a host may name, such as a window ending 9999-12-31, cannot become instants and get rejected or overflow. Instants should cover any plausible calendar date.

Today Instant is std::chrono::system_clock::time_point. On common libraries that counts nanoseconds in 64 bits, which is where the 1678 to 2262 range comes from. The representable() guard in the date-building code rejects anything outside that. The event span code also has to choose its 1900 to 2200 expansion bounds to stay inside it. A user asking for events up to year 9999 is therefore refused. I could add clamping at every entry point, but the real limit is the resolution. Making Instant a sys_time of microseconds widens the range to hundreds of thousands of years, which is still fine-grained enough for calendars.

Changing the resolution breaks the places that lean on system_clock directly. to_time_t takes the clock's own time_point and from_time_t returns one, and now() returns nanoseconds. So I need small helpers to convert to and from time_t. The time_t conversion floors, so pre-epoch instants round down instead of toward zero. I also need a current-instant function that casts now() to microseconds. Callers should switch to these: skipAhead, eventSpan, buildLocal, the default platform's now, and runEvents' default clock. representable() derives its bounds from Instant::min/max, so it widens on its own, and its comment should stop naming nanoseconds. Tests should show that a window ending 9999-12-31 23:59:59 builds and round-trips through toTimeT, and that negative times floor correctly.